The rate factor on a link card (columns 33-40, RATEP) is read without any check. It multiplies every load the link brings. A negative value, which stands for a load no river brings, still runs to a normal end. In the river example, -1 scours the top section deeper than 0 does, and -99,999.99 leaves beds 30 to 200 ft below the survey.

A negative factor should stop at the link card with an error, in both English and metric decks. A factor above ten is more likely a slip than a calibration, so it should be listed as a warning and the run should go on.

At present `read_link` reads the card and stores `ratep` straight into `m.RATEP(L)`, with no judgement at all. Other physical fields, such as the loss coefficient and discharge, are already judged through a table of field bounds in the bounds module, using `check_bound` and a `Bounded` enum. The rate factor simply never got an entry. That is why a sign slip or a run-together field, where F8.2 reads eight digits with no point as -99999.99, flows into the sediment inflow unnoticed.

The fix should follow that same pattern and not add an ad hoc test in `read_link`. That means a new `Bounded::RateFactor` enumerator and a row in the bounds table named "RATEP" at "link card, columns 33-40". The row gives a hard lower limit of 0.0, no hard upper limit (kNone), a warning range up to 10.0, and no unit, since a factor is dimensionless. `read_link` then calls `check_bound` with `card_field(5)` right after storing the value. The result is that the existing error 89 and warning 37 paths produce the message, the deck, record and columns, and the STOP, just as they do for every other bounded field. The new enum value goes between LossCoefficient and Discharge. If anything indexes the table by enum order, that still needs a look.

Some edge cases matter. Zero must stay legal, because it switches the link's load off. An exactly-ten factor should not warn. The console prints six significant digits, so -99999.99 shows as -100000, and a test has to expect that text. Metric decks go through the same check, because the factor carries no unit conversion.

The test runs through the PhysicalBounds parameter, covering both unit systems. It edits the link card in the river example (record 28) and in the metric rect_m deck (record 27). The cases are -1, -9999999 and -0.5, each expecting error 89, status 1 and "STOP 1000". There are also 12 and 100, each expecting warning 37 and status 0. For every case the test checks that the listing carries the error or warning of that number exactly once, and it quotes the exact console message including the record and columns.